Column letters and quoted sheet names are each spelled by separate copies of the same code in several places. The app has its own `ColumnName` and `SheetReferenceName`, and the simulator and xlsx code each keep a `ColumnLetters`. One shared implementation is wanted, with tests, so the copies cannot drift apart.

Today the bijective base-26 conversion exists twice as a `ColumnLetters` loop, once in the simulator's helpers and once in the xlsx cell code. The app layer has its own `ColumnName` and its own `SheetReferenceName` quoting, while `SheetPrefix` sits in the shared text library. That library already holds the quoting rule: plain words pass through, anything else is wrapped in single quotes with embedded quotes doubled. I'll rename its header to `references.h` and move `ColumnLetters` there. `SheetPrefix` then splits into a `QuotedSheetName` that returns the name without the "!", plus a thin wrapper that appends it. The app, sim and xlsx headers bring the shared functions in through using-declarations instead of declaring their own. The app call sites switch from the old names to the new ones, and every include of the old header has to follow the rename.

The test should pin the boundaries of the conversion. 1 is "A", 26 is "Z", 27 is "AA", 702 is "ZZ", 703 is "AAA", and 16384 is "XFD". Zero must give an empty string, because the loop only runs while the column is above zero. The existing `SheetPrefix` cases stay as they are.